The upload metadata builder depends on the whole audio processor. It reaches into the parameter tree to work out the timing value and asks the processor for the voice and host string. So the service layer cannot be built or tested without the plugin processor. It should take plain settings from its caller, and every caller should send the same JSON as before.

Today UploadMetadata::collect takes an AudioPluginAudioProcessor& and gathers voice, daw and timing from it. The voice comes from getVoiceChoice(), daw from getHostAndWrapperString(), and timing from the stored "value" property of the timing child in a copy of parameterState. If that property is a string, the text is used. If it is void, the live raw parameter is used. Otherwise it is a number. The header needs a forward declaration of the processor and the source file pulls in Parameters.h and PluginProcessor.h, which ties the service code to the processor. I want a plain factory that takes voice, transposeValue, timing, username, accessToken and daw, and does nothing but round the key half away from zero.

The stored-timing lookup probably belongs with the parameters code, as yelt::parameters::storedTiming. It must keep the same three branches, so a restored, untouched state still sends its text. The callers to update are MiddleGroup::startUpload, the test fixture and the benchmark. Each builds the same arguments. A test should pin down that the JSON is unchanged, and in particular that the timing text from a restored state still goes out as a string.